Several common Swift control-flow forms come out of the Kotlin translation wrong or unfinished. A `break` inside a `switch` leaves the enclosing loop instead of just the switch. Labelled `break` and `continue` lose their labels. Only the first `catch` clause of a `do` is kept. `for case` loops are not handled, and a case with several patterns that bind the same name declares that name twice. Switches over `Result` or over a caught error fall through to placeholders. The translation should keep Swift's meaning for all of these, and mark anything it cannot express for repair.

Today the emitter writes `break` and `continue` as bare words, and no loop carries a label. A Swift `switch` becomes a Kotlin `when`, so a `break` in a case that does more than break escapes to the nearest loop rather than ending the switch. A labelled `break outer` also becomes an unlabelled jump. To fix this I track the loops and switches being written on the scope as jump targets, each with its Swift label and the Kotlin label it is given. I then resolve every jump against that stack with a `jumpText` helper. A switch whose body needs an exit, as `switchNeedsExit` decides, is wrapped in a labelled `do { … } while (false)`, so a break can leave it. A switch is written this way only when it needs one, so plain switches stay as they are. The wrapper is a loop in Kotlin, so a `continue` inside it would end the wrapper rather than continue the real loop. For that case `loopLabel` gives the loop a label of its own. The "only breaks" test for a case goes through a helper so that it agrees with this.

`do` currently keeps just the first catch body and drops its patterns. The lowering now hands over every clause as a switch case, with cast, enum and guarded patterns. A lone catch-all keeps the old single-body form. The emitter hands the clauses to `emitCatchClauses`, which probably needs the note text for a clause that follows a catch-all. That is why the unreachable-case constant moves to the shared header. Cast patterns get a branch in `patternTest`: the test is `is T`, and a named cast binds with `as T`. A switch over a value typed as Error matches on its `.swiftValue`, because the thrown Swift value travels wrapped in an exception.

A case such as `case .circle(let r), .square(let r)` used to concatenate the binding lines of each pattern, so `val r` appeared twice. `caseBindings` keeps a single line per name, built from the first binding pattern's lines. Its value is an if/else chain over the tests of every pattern that binds that name, with the last pattern as the fallback. When the case is written as `when` branches, those tests (`is X`, `else`) are not Boolean, so I recompute them through `patternCondition`. A line that does not parse as `val/var name = value` falls back to the first pattern's lines unchanged.

For `for case P in s`, the lowering now turns the loop into an `if case` on the element, so conditions carry more weight. A Boolean condition after a case pattern reads names the pattern binds, but those bindings are only written after the whole test. Each such predicate is therefore wrapped in `run { bindings; predicate }`.

`Result` switches used to hit "Unbekannter Enum-Fall". Kotlin's `Result` can only be told apart by `isSuccess` and `isFailure`, so these switches are forced onto the guarded path. `.success(let v)` binds `getOrThrow()`. `.failure(let e)` binds `exceptionOrNull()!!`, or, for an app-defined failure type, that exception's Swift value cast to the type. Tuple patterns with a range element now count as destructuring. Compared elements are coerced to the subject's element type, so literals get the right width. An enum pattern that names its own type resolves against that type when the subject's type gives no hint. A payload that is itself a value or pattern (`.b(1)`, `.pair(.none, let x)`) has no direct Kotlin test, so it becomes a todo instead of being misread, probably as a binding.

Tests should pin down several things. A break inside a switch inside a loop must end only the switch. A continue must pass through such a switch to the labelled loop, and labelled break and continue must reach their targets. Multi-pattern shared bindings, `if case … , r > 5` and `for case` loops need coverage. Switches over `Result` and over a caught error, and multi-clause catches with cast and enum patterns, need cases too. The IR golden cases for `doCatch` gain the clause field.